When the switch refuses a value in the row editor (a badValue reply), the status line gives only the raw error status and index. The user has to work out which field that index means. When the line is too narrow and gets cut, nothing on it points at the field. The status line should start with the name of the refused field, ahead of any note about objects the set left out, so that even a shortened line says which value to fix.

Today `OnReply` calls `ShowReplyStatus` with `m_strLeftOut` on the Set step and an empty string otherwise. `ShowReplyStatus` itself adds the "; " separator after a non-empty note. The rest of the line comes from `WholeReplyStatusText`, which reports the error status and index. The line is then shortened to fit, with the whole text as its tooltip. Because the field is never named up front, a badValue is hard to act on, and a cut line can lose the index entirely.

I will let the row editor build the whole lead itself, in a new `StatusLead`. `ShowReplyStatus` will then take that lead verbatim and stop adding the separator. That way the caller decides the order and punctuation: the field name with ": " first, then the left-out note with "; ". To find the field, I look up the varbind at `m_dwErrorIndex` with `ErrorIndexEntry`. I map its OID back to a row through `IndexOfObjectNamed` on `m_pRequest`. I only use the name when the row lies in [0, `m_rows.RowCount()`), so a zero, stale or foreign index quietly adds nothing. The RemoveOld step is excluded, probably because its varbinds do not map to editable fields. The status value 3 is the SNMP badValue code, and I give it a named constant. Any other caller of `ShowReplyStatus` that passes a note still needs a look, since it now has to supply its own separator. Alongside this, Set Configuration's form record stops carrying the config table. `FormSlotsShowing` picks `g_ConfigTable` for that slot explicitly, with `ShowsAny` taking a table and row count.

Tests should pin down four things. First, a badValue on the Set step puts "name: " before the left-out note and the status text. Second, an out-of-range or missing error index adds no name. Third, a RemoveOld badValue names nothing. Fourth, a successful PreRead still shows no line.